The material-card screen (TfrmLekAnyag) reaches into the global frmSetup for everything it needs: the database, the active store room, the default ledger number and the room-scoped table names. It also relies on report helpers that silently read the same global. This makes the screen impossible to open against a different working context and hard to test without the full setup singleton. The screen should receive the working context it runs in from whoever opens it, and should use only that context for data access, combo filling and printing. Its behaviour should not change.

Today TfrmLekAnyag is built with just a parent widget. In FormCreate it takes the database from frmSetup->Db(), builds the Anyag.DB table and the Fokszam.DB lookup through master::StoreRoomTable, builds the card query from frmSetup->AktivRaktar, and picks the default ledger number with frmSetup->GetDefaultFokszam(). showProperties and btnNyomtatClick open their own statements on frmSetup->Db() and resolve Anyag.DB the same way. Printing calls shell::FillReportHeader(rep) and shell::ShowReport(rep, this), which probably pull header data from the same global. The year combo is filled with FillEvCombo(cmbEv, dtpDatumtol, dtpDatumig), which also needs context from somewhere.

The problem is the hidden dependency. The dialog only works if the global setup object exists and happens to point at the right room. Sibling screens (the inventory list, the receipt and issue lists, the ration browser) are moving to an explicit shell::WorkContext passed to the constructor, so this screen should follow the same shape and stay consistent with them.

I will give the constructor a shell::WorkContext& as its first argument and keep it in an m_ctx member. The other forms store a reference, and so will this one: the context belongs to the caller and outlives the dialog. Every frmSetup use becomes an m_ctx call: Db(), AktivRaktar, GetDefaultFokszam(). Every master::StoreRoomTable call becomes m_ctx.RoomTable, so the room-scoped name is resolved by the context that owns the room, not by a free function that reads global state. FillEvCombo, FillReportHeader and ShowReport each take the context as an extra argument. Those signatures in the EvRange and ReportFrame code need to be checked against what the other forms already call. I drop the Setup.h include and the using shell::frmSetup declaration and include shell/core/WorkContext.h in their place. That way the compiler flags any frmSetup use I missed.

I could have kept frmSetup and only wrapped it, but that leaves the global reachable and the screen still untestable. Another choice is to pass the raw database and room name to the constructor. I reject that because the screen also needs the default ledger number and report header data, and the context already groups these.

Behaviour has to stay identical. Table names must resolve through RoomTable to the same strings StoreRoomTable produced. The fallback to index 0 when the default ledger number is not found stays. The signal blocker around the year combo fill stays. showProperties still clears the labels when no row matches. The early return in btnNyomtatClick for an inactive or empty query is kept. Outside this file, the header declaration needs the new constructor and member. Every place that constructs TfrmLekAnyag, probably a menu handler, must now pass a context.

A test should build a WorkContext over a small database with an Anyag and Fokszam table for some room. It should open the dialog with that context and check three things. The ledger combo lists that room's rows and selects the context's default. The card query uses the context's active room. Printing produces a report header from the context, with no frmSetup instance present at all.